In the treatment form's Save, the INSERT into Treatments converts each of the four combo boxes (medicine, unit, treated-by, reason) with its own long currentText-to-string expression. The parameter list is hard to read and easy to get out of order. It should be compact and plainly match the column list, with exactly the same values saved.

Right now frmTreatment::Save builds the six bound values inline. Four of them repeat the same conversion: take a QComboBox's currentText(), call toStdString(), and wrap it in Value. That repetition spreads the list over several lines, and it is hard to check by eye that the order matches the columns EventDate, MedicineName, Amount, Unit, TreatedBy, Reason. This is a readability problem, not a behaviour one. It matches the wider tidy-up elsewhere that pulls shared WHERE clauses and pane deletions into helpers.

I'll add a small local lambda inside Save that takes a const QComboBox* and returns the Value, and call it for cboMedicine, cboUnit, cboName and cboReason. A member helper would be too much for one call site. The date and the amount from AmountOf stay as they are, and so does the order of values, the transaction and the TreatmentLink loop. Nothing else needs to change. A test should save a treatment and confirm that every column holds the same text as before.